Today each connection's reply output sits in a fixed 8000-byte buffer. When a client sends many requests and reads its replies slowly, the server has to drop reply lines that do not fit, and that includes the line that ends a request, so the client can wait for ever. In the fast event loop, large results should not be lost. A client that does not read should also not make the server hold unbounded output for it or keep reading its requests. The classic loop's behaviour may stay bounded.

The channel record keeps its output as a CharBuf that the session layer allocates at 8000 bytes on the first reply, with outlen counting what waits. A short write that leaves bytes behind probably means shifting the rest to the front. The buffer has a fixed size, so io_write_bf can only refuse what does not fit. The refused line may be the "+OK" or "-ERR" the client is waiting on. The channel record also has no way to stop reading a connection whose output is piling up.

I want the output to be a window out[outat, outat + outlen) inside a buffer of outsz bytes. A partial write then just advances outat, and the session can move or grow the buffer only when it needs room. I also want a pause flag. A paused channel is not read: chan_readin returns early, and chan_events drops EPOLLIN|EPOLLPRI, so the kernel holds the client's bytes and the client stops. chan_lines also has to stop at the next complete line while paused, because one read can bring many requests. I'm not closing such connections or dropping their lines, since that loses request-ending replies. I'm also not just growing the buffer, since then one client could make the server hold any amount.

Resuming is the subtle case. Lines already buffered in `in` will not wake epoll, because no new byte may ever arrive. So chan_pause records relines when inat > 0, and the wait cycle hands those lines on after its callbacks by walking the channel list. The list walk avoids touching freed records. A test should pin three things: a client that pipelines many large requests without reading gets paused and later resumed with every reply intact; the buffered lines are processed after resume with no new input; and the outsz and outat bookkeeping survives partial writes and growth.